Popups, dialogs and tips are placed using Qt's idea of where a widget sits on screen. When the program's window is embedded in a host, the X server can place it elsewhere, so popups land in the wrong spot. Every popup and dialog should appear where the window actually is.

In this file, CGarrowHost::TipCentre centres a tip on the program's window. When that window is visible, it calls garrow::WindowCentreOnScreen and lifts the result by program.raise. That helper asks the X server for the top-level's centre and falls back to mapToGlobal. Elsewhere, the toolbars, the calendar and speed popups, the progress-bar popover and the sound dialog still call plain mapToGlobal. When the window is embedded, Qt's global position can be stale, so those popups drift away from the window.

Rather than copy the X-server query into each caller, I am moving the helper into a shared screenplace module. It gets a general MapToScreen for any point or rect of any widget, and WindowCentre and CentreOver are built on top of it. Here that only means swapping the include and calling screenplace::WindowCentre. The behaviour should be the same as before, because it still maps the top-level's rect centre. The fallback to the primary screen's centre stays as it is. The other call sites switch to the new functions. The tip tests should check that a tip shown at each screen corner, and past one, keeps its margin from the screen's edges.